When the draw window runs modal, clicking a number cell on the audience screen does nothing: the click is blocked like any other window's input, so the operator cannot enter a number from the second screen. The same happens when both audience screens exist at once. A cell click should still enter its number in that setup, and only on the screen that was clicked.

Today SecondScreenWindow is an independent top-level window. While the draw window is application-modal, Qt blocks input to every other top-level window, so a mouse press never reaches the eventFilter and cellClick never runs. I want the screen's native window to be transient for the draw window's window handle, so that Qt treats it as part of the modal window and still delivers the operator's clicks. I set this from showEvent, because the window handle exists there. It also runs after every reshow, including after a flag change, which probably recreates the native window. The setter is called only when the parent actually differs, and it uses null when there is no draw window.

Once clicks get through, a second problem appears. The other audience screen watches the same events, and the eventFilter reads any watched object's "tag". A label belonging to the other screen could then trigger cellClick here. So I accept a tag only when the watched object's parent is PnlGlob. A test should build both screens with a modal lotto DrawWindow and click the cell tagged 16. It should then check that exactly one number is drawn and that cell 7 turns yellow.